Renaming a table through the dataset behaves badly in two ways. A new name without an extension produces a file that opening would not find, because opening looks for ".dbf". A bare name, with no directory, is not tied to the table's own directory, so the file can land somewhere other than beside the old one. The wanted outcome: a bare name renames the table in place, a name with a directory moves it there, and a missing extension becomes ".dbf". A rename that fails should leave the dataset closed, not held open for exclusive use.

Today RENAMETABLE passes NEWTABLENAME unchanged to FDBFHANDLE->ZKRENAME. It builds the renamed index entries by swapping the extension on that same string. After closing, it calls SETDATABASENAME only when the name has a parent path, then SETTABLENAME with the filename part. So a bare "orders2" goes to ZKRENAME with no extension and no directory. Where it lands depends on how ZKRENAME resolves relative names, probably against the working directory rather than the dataset's database name. Afterwards the dataset holds a table name with no ".dbf", which is not the file opening would look for.

I plan to normalise the name once at the top, adding ".dbf" when there is no extension, and to reuse that string everywhere: for ZKRENAME, the index entries and the final table name. For a bare name I prefix CONVERTDATABASENAMEALIAS() so the file is renamed in the table's own directory, and the database name is left alone. I still need to check that this returns a path ending in a separator, since I join by plain string concatenation. A name with a directory still sets the database name from its parent. An extension other than ".dbf" is kept as given. I use the normalised path rather than stripping and re-adding extensions, so "x.dat" stays "x.dat".

In the catch block, the dataset was opened exclusively only to do the rename. If ZKRENAME throws, restore() puts the old settings back while the table stays open exclusively, so the setting says shared when it is not. I will close first, ignoring any error from Close, then restore and rethrow. Tests should cover three cases. A bare name without an extension should end up as name.dbf in the same directory, with the database name unchanged and its indexes renamed. A path should move the table and set the database name. A failed rename should leave the dataset inactive.